Two things in how names are resolved need fixing. A relative name is judged only from the working folder as it hangs now, and `..` above it simply inherits the working folder's verdict. A classmate who can write a folder higher up may have moved the working folder away and put his own in under its name. A relative name should get the same verdict as the working folder's physical absolute name. Separately, on systems where every user has her own group and umask 002, her own group-writable folders count as open, so her own links are not followed.

Today the comment on Aufloesen says a relative name starts in the working folder, "judged as the working folder hangs now", and `..` goes back along the way with its judgement. Nothing ties the working folder to / folder by folder. The test comment that says "above the working folder counts as it does" confirms that what lies above simply inherits the working folder's status. That leaves out the folders above it. If any of them can be written by someone else, the folder now standing under the working folder's name may be his.

To close that gap, I walk up from the working folder through `..`, holding each folder and the one above it open together. I judge each folder in its holder with the same rule used going down (OrdnerZaehlt). The walk stops where `..` is the folder itself. That top must match this process's / by device and inode. If it does not, or if a step cannot be opened or statted, the working folder does not count and nothing above it is known. I then reverse the list so a folder counts only where everything above it counts. This gives a relative name exactly the verdict of `pwd -P`. It is better than resolving the path the system reports, which would be another lookup by name. `..` above the working folder then leads to the folder it really hangs in, with that folder's verdict, so the documentation and the test comments need rewording.

Geschlossen treats any group write bit as open. I keep others' write bit as always opening the entry. The group's bit should not open it where the group is the owner's alone. That means the group's name equals the owner's user name, it is her primary group, it lists no member but her, and no other listable user has it as primary group. The entry must also have no access ACL, because then the group bits are the mask and may stand for other entries; a default ACL alone does not matter. Zugriffsliste's errno has to tell "no ACL" (ENODATA) and "not supported" (EOPNOTSUPP) apart from a failed read. Any lookup failure means not hers alone. I ask the accounts afresh on each call, and only when the group bit is set.

Tests must separate a private group from a shared one. Cases that used a group-writable folder of hers now name a group that is not hers alone. Test accounts need ids no existing user or group has, so a user's id never doubles as a group's. I also want tests for `..` above a working folder reached through a folder that counts.